Copying a huge picture to the clipboard means encoding it as PNG and BMP. Today that needs the whole picture as one contiguous straight-BGRA buffer. The clipboard code holds the pixels in pieces and cannot afford a full extra copy. The BMP and PNG encoders should accept the picture row by row from such a source. The caller should also be able to stop partway, in which case the result is empty.

EncodeBmpFile takes a single bgra pointer. For output row y it computes the source as bgra plus (height − 1 − y) × width × 4, so BMP's bottom-up order is met by pointer arithmetic over one buffer. I'll take a StraightRows callable instead. For output row y it asks for source row height − 1 − y. The header's contract already allows rows to be requested in any order, so the reversed order is fine. A null row means the caller stopped, and I return an empty vector right away. The partly filled output is discarded. Existing callers keep their behaviour by wrapping their buffer with RowsOf.

I'm also rejecting width or height below 1 now. The PNG path gets the same guard. With height 0 the row function would never be called, and with width 0 the size arithmetic is degenerate. Empty output makes both cases plain failures. The PNG writer needs a matching change: a null row raises png_error, which lands in the existing setjmp and makes Write return false.

Tests should check three things. A row-source BMP should match the old buffer output for both 24-bit and 32-bit. A null returned mid-picture should give an empty result. Zero dimensions should give an empty result.